Headless test runs cannot say whether a routine is meant to end the program itself or simply return. A tool, or a game path, that returns when it should have ended the program still passes. Each test should state which ending it expects, and a mismatch should fail.

In the tools fixture, `run` switches into the tools folder and hands the routine to `run_headless`, which returns an exit code. Every tool ends its program itself, but `run` never says so. A tool that returns normally after its work probably yields the same code 0, so nothing catches it. The same gap runs through the startup, error-model, sprite, text-screen and files tests, and through `run_guarded`.

I'll give the shared headless runner, in its own support header, an argument naming the expected ending. Routines that return stay the default, and callers whose program ends itself say so. I prefer that to a separate EXPECT after each call, because the runner is the one place that knows how the run finished. So this file includes the new header, passes the program-ends value from `run`, and its comment notes that every tool ends its program. A test should pin down that a tool which merely returns now fails the fixture.